Forms silently cut what the user enters. Typing a domain name of 250 characters into a field limited to 64 leaves only the first 64. No message says so. A port typed beyond the spin box's range is likewise clipped or dropped. The user never learns the entry was changed, and a wrong value may be saved. Stored values are already shown whole and refused on OK. Typed entries should behave the same way. A text that is too long, or a number outside its range, stays visible exactly as typed. OK then refuses it with a message naming the limit, until the user corrects it.

Today the binder treats a field's length limit as a typing limit. LimitTyping sets the line edit's maxLength to the table's limit, or to QLineEdit's own 32767 when the field has none, and raises it to the length of whatever is shown. A stored value that is too long therefore appears whole. Typing, though, stops dead at the table limit, and QLineEdit gives no sign of it, so a long domain just becomes its first 64 characters. The editable combo runs the same dance, plus a textActivated handler that re-raises the limit so a picked suggestion, which reaches the line edit cut, is shown whole again. All of that exists only to work around the line edit cutting text.

The model already checks lengths and names the limit in its refusal. The cleanest fix is for no control to have a length limit at all. I set maxLength to INT_MAX in the limit step of both the line edit and the editable combo. Write can then be a plain setText or setEditText, and the textActivated handler goes away. The alternative is to keep LimitTyping and add a warning when typing hits the limit. That would still cut text and duplicate the model's check, so I reject it.

Numbers have the same problem in another form. The spin box range covers both the accepted range and the arrows' range, and write grows it to fit a stored value. A plain QSpinBox, however, rejects or fixes up typed text beyond its range. It also cannot hold anything past int, such as "12345678901". So I restrict the number kind to CArrowSpinBox, which must keep typed text whole, including on focus loss, when the spin box normally settles its text. Write should show a stored number exactly as stored, even one too long for an int. For that, CArrowSpinBox needs a way to set its shown text directly and a test for whether a string is a whole number. A value that is not a number at all, such as an unset field, is shown as what strtol makes of it, usually 0. The range still grows to a stored value, so the arrows lead back from there. Read keeps using cleanText, so the model sees what the user sees.

Notification must follow the text, not the value. Typing beyond the range leaves valueChanged silent, and the model would never hear about the edit. I switch to textChanged. That may fire more often, for example during write, and probably needs a look to confirm nothing counts those extra reports as user edits.

There are follow-on changes. Any form that binds a Number field to a plain QSpinBox will no longer match the number kind and must use CArrowSpinBox instead; I still need to check every form for this. The binder header comment should now say that no control cuts a value. The existing FoldersView test expects maxLength 255, so it should instead expect something greater than 255.

Tests should pin down several things. On the interface dialog, typing "99999" and then "12345678901" into the port and leaving the control keeps the text exactly as typed. TakeFields then fails with "Geben Sie eine ganze Zahl zwischen 0 und 65535 ein." and the stored port stays 110. On the add-domain dialog, 66 characters plus ".test" typed into the name stay whole. The refusal reads "Geben Sie nicht mehr als 64 Zeichen ein." and the model's value stays empty. The existing test with a stored quota of 50000 should keep passing.